Several tests each carry their own copy of the steps that set a resident's cooking skill through the skill dialog, and the copies have drifted apart. They click different labels and check different things. I want one shared way to make that user-style unsaved edit, so every test drives the dialog identically.

Today EditBobsCooking chooses the hood and clicks the first resident. It then installs an onModal handler that moves Form3.HScroll1, dispatches Change and clicks Form3.Command1. It clicks Label18 and clears the handler. The GameSwitch fixture has its own EditCooking with the same idea, but it clicks Label12 and ignores any modal other than Form3. Two copies like this drift, and I can't easily tell which one is right. I'll put a single EditCooking(value, line) on HeadlessApp and have both callers use it. Putting it there gives every test that owns an app the same helper.

The helper selects the List1 line and dispatches a List1 Click before opening the dialog from Label18. For Bob at line 0 this should match what ClickResident(0) did, though I should confirm that. Label18 is the label this test already reads the cooking value from, so I'm treating it as the right one, and GameSwitch now gets it too. The shared handler drops the Form3-only check, so I need to confirm no other modal opens during the GameSwitch edit. Both callers keep asserting UnsavedData is kTrue, and this test keeps checking that Label18 reads "329".